The main menu's Exit command calls the program's shutdown routine directly, so the menu depends on the app/startup layer, and tests cannot see or control what Exit does. Exit should go through the windows the commands already talk to, and the menu tests should still run a real shutdown when Exit is chosen.

Today MainMenu::RunCommand handles kCmdExit by calling Shutdown(app_, false) itself, which ties the commands layer to the program module. Shutdown is also gaining a host argument. The float and dock forms will move to host_.Quit(), and Host::EndSession will pass *this. So the menu would otherwise need a host it has no business holding. I am adding an Exit method to ICommandWindows, since the menu already asks those windows for the about and options modals. The real host implements Exit by calling Quit. I prefer this over handing MainMenu an IHost reference, because that would widen its constructor for a single command.

In this test file the fake windows class must override Exit. I give it a std::function hook. The fixture sets it to call Shutdown(w.app, w.host, false), so existing Exit tests keep their observable shutdown effects. This needs <functional>. The Fakes.h/FakeShell.h include order also gets fixed to match the other test file. The tests should confirm that choosing Exit runs the same shutdown as before.